When an exchange file cannot be read, the error text only names the file. It never says why the open failed, so a user facing a permission or disk problem has nothing to act on. The message should add the system's own reason when there is one, and callers should be able to get the error number.

Today ExchangeReader::open sets ReadStatus::Unreadable in two places. One is when the name lookup or platform::presence fails. The other is when platform::readregular fails. In both cases the system's error number is dropped. errortext() for Unreadable then gives only the bilingual "could not open" line with the path. The information is lost at the moment of failure, so I need an m_error member that open() resets to 0 next to the other state. The lookup branch fills it from file.lookupError(), or failing that from there.error. readregular gets an out-parameter for its errno. That means passing Larger::Refuse explicitly, and readregular's signature needs checking for it.

errortext() appends platform::systemerrortext(m_error) on its own line only when m_error is nonzero. That covers an Unreadable case where no call failed, such as a name that is not a regular file: it keeps the old text unchanged instead of printing a bogus "success" reason. A public error() accessor lets callers branch on the number without parsing text.

Tests should check three things. A permission-denied open reports a nonzero error() and text that ends with the system message. A non-regular name gives error() 0 and the plain text. A good open after a failed one resets error() to 0.